An ad page can point a video element at a clip whose frames are enormous, for example two frames of 16,000 by 16,000 packed into a few megabytes. There is no test today that shows what happens then inside a GADAdView on real WebKit. The wanted behaviour is that the page hears "error", the same as for any video that fails, that it never hears "canplaythrough", and that no picture from the video appears in the native player view. This matters because a hostile creative should not be able to make the game's process decode a picture of that size.

The WebKit video fixture checks that GStreamer is available and installs it as the media backend. It then serves a single clip, "/clip.webm", from the test server, using bytes loaded through ads::testing::mediaClip. The existing test plays that clip under the page's button and checks the events the page hears. Nothing yet covers a clip that the player should refuse. I want a second clip, "huge.webm", served the same way, with the same "video/webm" type and the same check that its bytes are not empty. Rather than repeat the handler, I will register both clips in one loop. Each assertion message carries the clip's name, so a missing clip file points straight at itself.

The new test loads the same page, built with page() and pointed at the huge clip's URL, into a GADAdView. It then runs the main loop until the page's event record contains "error", allowing 20. It asserts that "canplaythrough" never appears. It also requires hasVideoAdditions(). The video player view may be absent, or, if present, its shownFrame() must be empty. Accepting either state keeps the test out of a detail it has no business fixing: whether the player view is created before the failure.

The test deliberately does not measure memory or assert that nothing of that size gets decoded. I understand the player's own tests cover the decode side, and a hostile-pages benchmark measures how much this process grows for the same clip. The comment above the test points to both so a reader knows where those guarantees live. One thing still needs checking: that the media clip tooling actually produces huge.webm, or the new precondition will fail for every test in this fixture.